Several test sources and a few source files no longer match the layout the project's formatter produces. The file command tests in particular have short `if` bodies split across two lines, adjacent string literals sitting together on one line, and lambda calls wrapped differently from the rest of the code. Anyone who runs the formatter gets unrelated churn in these files, and a format check flags them. These files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The file command tests are not laid out the way the formatter would lay them out. In `isOneCleanLine`, the first early return puts its `return testing::AssertionFailure()` on a second line. That return could sit on one line, as other one-line guards already do. The hostile file name is a `path(...)` call whose two adjacent literals share a line. Two `isOneCleanLine(run({...}).err)` checks also put adjacent literals on one line. In the pipe test, the call to `FifoTestSupport::answeredWithoutWaiting` wraps before the callee rather than breaking inside the lambda. None of this is wrong, but it differs from what the formatter writes, so any later edit to these files would carry unrelated whitespace changes.

The cleanest fix is to apply the formatter rather than hand-tune. The other files changing at the same time get the same treatment: one-line `if` guards, include reordering, constructor initialisers moved to their own line, a long `toQString` body expanded, table entries wrapped. So this is one formatting pass and not a style change I would choose by hand. Adjusting the formatter settings to accept the existing layout is the other choice, but the rest of the code already follows the current rules.

The one thing I have to guard is the split string literals. They are split for a reason, not by accident. `"\x1b" "c"` stays two literals because a hex escape keeps consuming hex digits, and `c` is one. The same holds for `"\xc2\x9b" "2Jf..."`, where `2` would run on into the escape, and for `"\xe2\x80\xae" "evil..."`, where `e` would. The formatter may put each piece on its own line, and that is fine, but the pieces must never be joined into a single literal. If they were, the bytes under test would change, and `shown` would no longer match the escaped name.

Nothing outside layout should move. The `shown` string, the command loop over `kFileCommands`, and the expected messages stay exactly as they are. So do the `EXPECT_FAILS_WITH` check on `describe`, the `Case` table, and the outcome comparisons in the pipe test. The trailing comments in the text file tests get realigned, but their wording stays. The pipe-test lambda still captures by reference and returns `run({c.command, file})`.

As for testing, there is no new behaviour to pin down. The existing tests already cover the hostile names: one line per error, no unescaped bytes, the escaped form of the name in the message. They also cover the pipe and `/dev/zero` refusals. I need them all to still pass after reformatting. A second run of the formatter should leave these files untouched. That confirms the layout is stable.